Writing a parsed SQL document today depends on the reader first back-filling empty spans over the whole tree, which is a separate full pass per statement. The writer should be able to take trees read without that pass and produce exactly the same document, spans included.

Today StatementReader back-fills spans through the whole tree before anything is written, and SqlWriter relies on that: writeExprTree only skips aliases with skipAlias, and the statement writers read children directly. I want the writer to fill the spans itself on the way down. A node's span is final as soon as its parent has filled its parts, so giving each node's empty-span parts the node's span, just before they are read, matches the back-fill result. I'll add a fillPartSpans helper that every part-reading spot calls first. Calling it again is harmless. Binary ops are the most common case, so writeExprTree fills their two operands in place. It also has to handle the cases where parts sit one level down: BETWEEN bounds, a LIKE escape list, IN lists, FILTER, SET lists, WHERE wrappers and INSERT value rows.

The catch is expressions that keep the spans they were built with, such as a CHECK expression or a MERGE condition (extraExpr). Those must not be filled. So a filling_ flag turns filling off, and writeUnfilledExpr saves and restores it with a scope guard, so an exception can't leave it off. Any part-reading spot I miss silently changes output. The test should write every fixture twice, once from back-filled trees and once from trees read with Backfill::No, and compare the bytes, making sure CHECK and MERGE are covered.